There is no way to tell whether a preserveAspectRatio string is one SVG accepts. Only "none", or one of the nine alignment keywords optionally followed by "meet" or "slice", is valid. Callers need to reject anything else, such as "defer" forms, garbage, or extra tokens, instead of mapping it.

Today the file has a `Words` splitter and an `Alignment` helper in its anonymous namespace, and `SvgMapViewport` consumes the attribute string directly. Nothing answers the plain yes/no question of validity, so a caller can't decide whether to fall back to the default. Exposing a predicate next to the mapping, declared in the header with a comment, lets callers check first. It reuses `Words` and `Alignment` so the keyword rules can't drift from the mapping code. I'm not writing a separate parser or a regex.

The rule is one or two words. A second word must be exactly "meet" or "slice", which rejects "defer". The first word must be "none", or eight characters with 'x' at index 0 and 'Y' at index 4, where both three-letter parts are accepted by `Alignment`. The comparison is case-sensitive, like the mapping. Tests should cover empty input, "none", "none slice", "xMidYMid meet", "defer xMidYMid", three tokens, "xmidymid", and wrong-length keywords.